Callers that need a zero-filled block from the matrix memory arena must allocate it and then clear it themselves, as the mutual-block lookup in MatBlock does with MatSse::init. That is repetitive, and it wastes work when the storage is fresh. The arena should hand out zeroed blocks directly. These must be aligned the same way, hold positive zero, work for every request size, and sit in order with plain allocations.

Today MatBlock::accessMutual takes `clot.n_ * ceil2(clots_[i1].n_)` doubles from `data_.allocate` and then clears them with `MatSse::init(block, block + size, 0.0)`. The caller can't tell whether that memory is new or reused, so it always pays for the clear. The arena does know where a block comes from: the current page, a fresh page, or, for requests larger than a page, an array of its own. So zeroing belongs in the arena. I'll give MatMem a zeroing counterpart to allocate and switch accessMutual over to it. The comment there notes that fresh arena storage needs no clearing. I'd still like to check whether other callers pair allocate with a clear and could use it too.

The new call has to keep everything allocate already guarantees. Blocks are 16-byte aligned for the SSE code, and zeroed and plain requests share one bump pointer, so a zeroed block lands right after a plain one and does not touch its contents. The values must be +0.0, matching what init with 0.0 wrote, not merely something that compares equal to zero. The edge cases are the rest of a page, exactly a full page, and more than a page. The tests should run through that table of sizes and check alignment, sign bit and value for every element. Each block gets scribbled with -1.0 so that a later block showing stale data would fail. A separate test covers a plain, a zeroed and a plain allocation in a row.